The header comments in the audio mixing code still describe the system-audio mix source as matching resample_linear_f64 over the whole recording, but that whole-buffer resampler is being retired. They also leave the purpose of mix_level_convert_scalar unclear. The comments should match the code that actually remains.

The comment on SystemMixSource says each value it produces equals what downmix_to_mono and resample_linear_f64 give over the whole recording. In the resampling header, resample_linear_f64 and resample_i16_to_16k are going away, and the streamed per-position helpers, linear_value_f64 and linear_value_i16, remain. Once that happens the reference points at nothing. The honest anchor is linear_value_f64, which computes the 64-bit interpolation at one position from a window, so I name that instead. Whether SystemMixSource calls it directly, and whether downmix_to_mono still exists, is something I still need to check.

The comment on mix_level_convert_scalar says it is the plain form that the vector forms must equal, with tests comparing them. That can read as if it exists only for tests. I add a sentence saying the program uses it too: mix_level_convert runs it for a block's remainder and when AVX2 is missing. That keeps it from being dropped as test-only code. No behaviour changes here. Any tests that compared the windowed output against resample_linear_f64 probably need another reference, which I still have to look at.